The gamma GPU and STEM runs refuse a result path that would overwrite one of their inputs. The kernel source is not among those inputs, though. An outputfile named gamma.cl or gammaSTEM.cl in the current folder is accepted. The device stage looks for that name there first, so every later run in that folder would build the result file as its kernel. Such a result path should be refused up front, like the other inputs.

Today GammaRunInputs lists four inputs for CheckResultFile: the namelist file, both crystal files trimmed of whitespace, and the microstructure resolved through local::datafile. The kernel source is missing from that list, so a result named after it passes the check. The kernel name differs per program: gammaGPU builds gamma.cl and gamma_STEMDCI builds gammaSTEM.cl. The template cannot take the name from the record, so I'll give it a third parameter and have each caller pass its own name. The entry holds the bare name, which is how the device stage probably looks for it first, in the current folder. I won't also list the copy it may fall back to elsewhere. A bare result of that name is the case that poisons later runs, and I'll say so in the comment.

The test's program table needs a kernel column and a new case labelled "kernel source". That case sets outputfile to the bare kernel name. It must expect status 1 and an error naming that relative name as the input, while the result path is the resolved one in the run folder. It must also check that the folder contents are unchanged.